The real-window tests check the introduction, the turn page, pausing and a resized introduction. None of them checks the turn prompt while its countdown runs. The window should show every tick of the countdown, pixel-exact, while the rest of the turn page stays untouched. That should hold with letters typed at the prompt, and after the window is resized so the page is drawn at twice its size between black bars. This matters now because the window no longer repaints the whole page on each new frame. A missed or misplaced update would leave a frozen or corrupted prompt, and no test would notice.

The window thread used to upload the whole 640 x 480 texture whenever `take_newest()` returned a newer frame. It now takes the newest frame on the timer and uploads and draws only the cell rows that changed. It repaints everything only on expose, resize, or when the error box comes or goes. The countdown at the turn prompt is the plainest case of a frame that changes a few rows over and over while the rest stays put. If the row tracking were wrong, the time could stop changing on screen, or stale pixels could be left around it. The existing tests compare only still pages, so they would pass either way.

I want one helper on the fixture, `expect_countdown_running`. It waits for three prompt frames in turn. Each frame has to match a reference page pixel for pixel everywhere except the countdown, and each has to show a lower time than the one accepted before. A single frame would only prove the prompt appeared, and two would prove only one change. Three frames with strictly lower times show the countdown keeps moving. Requiring "lower", not just "different", also rejects a repeated frame. Reading the time and comparing the rest of the page needs a shared reader, so I'll add one under the window tests. It takes the image, the reference page, the left offset, a top offset of 0 and the scale, and returns an optional time. The predicate passed to `wait_until_shown` may run on many images. So `last_shown` must change only when a frame is accepted, and an unreadable frame just returns false. Each `EXPECT_TRUE` is labelled with which frame it was, so a failure says which tick never arrived.

Three tests use the helper. The first taps "k" at the introduction and checks the first turn page. The second types "g" and "o" first, so the typed letters and the countdown share the prompt. It checks against a typed reference page, probably from the reference frames helpers. The third, in `LargeScreenWindow`, resizes to 1300 x 960. That gives scale 2 by the height and bars of 10 on the left and right. It checks that row-only updates after the full repaint on resize still land scaled and offset correctly.

Each wait in the first test keeps the fixture's usual bound. The countdown has to tick three times within those waits, which I should confirm against its pace.